Hero classes can react to a landed hit in two ways: hops plus rings, or hops only. A new hero class (THeroD) needs the opposite. It should raise the rings on codes 4 and 5 but never hop on codes 1 to 3. Without that, the class cannot be wired up correctly.

Today StandardHitLanded switches on the hit code. Codes 1 to 3 always call HitHop, and codes 4 and 5 call HitRing only when the rings argument is true. The only choices are Standard and HopsOnly, so a class cannot turn hops off. I'll add a RingsOnly entry to THeroHitLanded and give StandardHitLanded a hops flag next to rings. OnHitDelivered then passes the matching pair for each of the three cases. Inside, I'll switch on hops ? code : 0 so that disabled hops fall to default, and move the ring calls into an if/else on rings and the code. A separate RingsOnly function is an option, but it would duplicate the flag check and the OnHitLanded call.

The early return on a nonzero flag still applies to both effects. Tests for THeroD should check three things. Codes 1 to 3 leave velocity and position unchanged and pop no command. A flagged code 4 creates nothing. Codes 4 and 5 create effects 700 and 701 with durations 300 and 500. The existing classes should keep their current behaviour. The class list and the character factory also have to know about THeroD.